Tests set the program-wide title and folder globals directly, for example `model::AppTitle = "Autorun"`, and never put them back. A value then leaks into whatever test runs next, and results depend on test order. Each test should set the values it needs and have them restored when it finishes.

The menu header test assigns `model::AppTitle = "Autorun"` before looping over its cases so that refusal messages carry that title. Other tests do the same, and some also assign `model::ProgramFolder` in their fixtures. Nothing restores these values, so a later test sees whatever the last writer left behind. The program values are now reached through `model::Program()` as one record. So I wrap the override in a scoped guard, `testsupport::ScopedProgramValues`, built from `testsupport::withTitle("Autorun")`. I expect that helper to keep the current record with only the title changed, and to put the old record back when it goes out of scope. I do not want a manual reset in TearDown, because that is easy to forget.

This file only needs the new include and the one-line replacement inside the test. The guard must be declared before the loop so that it covers every case. The other test files get the same treatment, with the guard held as a fixture member where the whole fixture needs it. A test should pin down that each case's message still shows the Autorun title, and ideally that the title returns to its previous value after the test.